Handing the previews from the converter to the quicklook tool costs more than it should. Every pixel is copied into an ordinary pipe of the default size, so the two processes take many small turns, and the converter copies data that will not change while the tool reads it. The handover should cost less: fewer copies and fewer turns between the processes. The tool must still receive exactly the same bytes. When the tool ends early, its exit status must still explain why. Systems that refuse any of this must keep working as they do today.

Today `run_quicklook_tool` creates a pipe with `pipe2` and leaves it at the system's default capacity. For each preview it sends the PNM header and then the pixel buffer through `write_all`, which loops on `write`, retries on EINTR and gives up on any other failure. Each chunk of pixels is copied into the kernel, and the pipe fills quickly, so the converter and the tool alternate over and over. The pixel buffers stay as they are until the tool has ended, which means the copy is not needed for correctness.

I plan two independent steps. First, I ask for a larger pipe with `F_SETPIPE_SZ`, set to 1 MiB, which is the most an unprivileged process may request by default. If the system refuses, I ignore the failure and keep the default, because only speed is at stake. Second, I send the pixel data with `vmsplice`, so the pipe holds pages by reference instead of copies. The headers are small and built in a temporary string, so they still go through `write_all`. Only memory that outlives the reader may be handed over by reference. I write that requirement into the comments both at the new helper and at the call site, so that nobody later reuses or frees the previews before the tool ends.

The new `splice_all` loops over partial results and retries on EINTR. When `vmsplice` fails with EINVAL or ENOSYS, it falls back to `write_all` for whatever is left, so a kernel without the call still works. Any other failure returns false with errno set. That matters because the caller records errno as `write_error`. EPIPE from a tool that exits early has to come through unchanged, so the exit status can still explain the failure. I also need `<sys/uio.h>` for `iovec`. The file already calls `fcntl`-style flags through `pipe2`, but I should confirm that `<fcntl.h>` is included for `F_SETPIPE_SZ` and not just available by chance.

A test should check that the tool receives every preview byte for byte, including buffers larger than the pipe, so that partial splices are exercised. It should also cover the fallback path where `vmsplice` is unavailable, and a tool that exits early, which must still report its status.